When the program opens a serial adapter on Unix, it turns on the driver's low-latency mode. When it lets go of the port, it leaves that setting behind. Other programs that use the adapter later inherit a latency they did not pick. Closing the port should give the adapter back the latency it had before the program opened it.

Today OpenCommport calls RequestLowLatency on the port's handle and stores only the result in lastLowLatency_. Nothing records whether the flag was already set before the call. That means ReleasePort cannot tell whether clearing the flag would undo our own change or wipe out a setting the user or system made. So I am extending RequestLowLatency with an optional out-parameter. It reports true only when this call turned the flag on. It stays false if the flag was already on or could not be set. I am also adding ReleaseLowLatency to clear the flag. I keep that fact in a new member, lowLatencySwitchedOn_, rather than inferring it from lastLowLatency_, since the result enum probably does not separate "already on" from "we set it".

In ReleasePort I clear the flag with std::exchange, so a second release does not call ReleaseLowLatency again. I call ReleaseLowLatency only while the port is still open, before the discard and close, because the handle is needed. Any refusal is ignored. The file probably needs a <utility> include for std::exchange. A test should check that the flag is cleared after close only when this program set it. It should also check that a device which already had the flag keeps it, and that releasing twice calls ReleaseLowLatency only once.